The test helper that runs quenta-sim as a child process can start it, wait for it to listen, read its standard error and stop it. Tests cannot talk to a running simulator through its standard input, so they cannot change its behaviour mid-run and wait for it to confirm. They also cannot read its standard output while it runs. Separately, the one-shot run cannot prepare the child before the simulator starts. End-to-end tests need all three: send a control line and get the reply, see the log, and set up the child process.

Today SimProcess wraps a QProcess and keeps an output_ buffer and an error_ buffer. It offers a static run() that starts quenta-sim, waits up to kStartTimeoutMs, and returns the exit code with stdout and stderr joined. It also offers standardError(). Nothing writes to the child's stdin, and nothing reads stdout piece by piece while the process lives. Tests that want to steer a live simulator, such as making it misbehave or changing a setting and then checking the effect, have no way to do it.

I am adding control(line). It writes the line plus a newline to stdin, then loops: waitForReadyRead in short steps, appending stdout to output_, until a reply line shows up or kStartTimeoutMs passes. A reply is a whole line starting with "ok " or "error ". Anything else on stdout is log text. It stays in output_ so that a new output() accessor can still return it. To avoid matching the same reply twice, I keep a replyFrom_ offset into output_. takeReply() scans whole lines from that offset, moves the offset past each line it inspects, and returns the first one that qualifies. A partial line with no newline yet is left alone until it completes. An empty return means a timeout, which the caller can assert on. I could instead read stdout straight into a separate reply stream. But splitting one stream into two buffers would lose the order of the log lines and make output() lie, so one buffer and an offset is simpler.

For run(), I add an optional std::function childSetup that is passed to QProcess::setChildProcessModifier only when it is set. Existing callers keep working unchanged through the default argument. Setup such as closing descriptors or changing limits can then run in the child before exec. For the long-lived process, I expose process() so a test can configure stdin or a modifier before start() without more wrapper methods. The header comment has to describe the new abilities, and I need to include <functional>. The QElapsedTimer used in the loop probably comes in through an existing include, but that needs a check.

One edge case: a test that calls output() before control() only adds to output_, so replies are still found later. Another: control() must keep reading even when waitForReadyRead returns false, so that the timeout is enforced by the elapsed clock. A test should send a command and get an "ok " reply. It should send a bad command and get an "error " reply. It should confirm that log lines printed before a reply still appear in output(), and that two consecutive controls get two distinct replies.